The rule for which model numbers count as user-defined models (base 21 to 30) is written out by hand in many places, and two files even define their own IsUserModel. All places should share one definition, so that changing or checking the range touches one spot and no copy can drift.

In this file, the objective code has a local IsUserModel in its anonymous namespace. It takes the model number, reduces it modulo 100, and checks that the base lies between 21 and 30 inclusive. UsesUserModel calls it for the job's model number and for each lab test's model number. Other places repeat the same range check inline. These include context setup, commit step, the thread count for stress integration, material reading, debug dumps and effective stiffness. The elastic-matrix code has a second private IsUserModel. I want one predicate that sits next to the udsm link code and is reached through models/udsm/link.hpp. Every caller then uses models::udsm::IsUserModel.

The callers don't agree on the input. Some pass a full model code, and some already pass the base. So I keep the shared predicate as a plain check of the range 21 to 30 and leave no modulo inside it. Callers that hold full codes, like this one, apply % 100 themselves, which keeps their present behaviour. Folding the modulo into the predicate would quietly change callers that pass an unreduced code, so I keep it out. A test should pin the bounds: 20 and 31 are rejected, 21 and 30 are accepted, and a full code such as 121 is still detected here through the modulo.